PlotPalette has two overloads named Trace: one takes a channel index, the other takes a raw screen RGB value. Because both take an integer, a call like Trace(0xFFFF00) or Trace(frame.rgb) is easy to misread, or to resolve to the wrong overload. The RGB lookup should have its own name, so each call says which it means.

Today Trace(int channel) looks up kChannelRgb for that channel and passes the result to Trace(std::uint32_t screenRgb). The uint32 overload returns the colour as it is on a dark background, or darkens it for the light print palette. Whether an int or a uint32 argument picks the overload is a matter of C++ overload resolution, and a reader cannot tell from the call site. A channel number held in an unsigned variable would probably go to the RGB overload without any warning. I keep Trace(int) as the per-channel entry point, since the axis-colour helper and other callers use it by channel. I rename only the RGB form to Colour and leave its body unchanged. I also update the class comment so it names Colour as the thing that darkens.

Every caller that passes an RGB value has to move to Colour. That includes the XY rasteriser's frame.rgb, the legend's series_.Rgb(channel), and the XyPicture test that checks Print().Colour(0xFFFF00) equals dark gold (0xB8, 0x86, 0x0B). That test pins down the darkening only under the new name, because the literal 0xFFFF00 is an int and so picks Trace(int channel) under the old one. Any other call that passes a uint32 to Trace still needs a look, because after the rename it would quietly convert to an int channel index.